The workbench still carries the fixed-arity wrappers FormatStr1, FormatStr2 and FormatStr3 beside FormatText, which does the same job. Keeping both forms means two entry points to maintain and to document. The wrappers and the tests that pin their behaviour should go away, so that formatting has one place to learn, one place to test and one place to change.

Each FormatStrN takes a format string and one to three string_view arguments. It writes FormatText(fmt, {s1, ...}) into an out-parameter and adds nothing of its own. The header comment describes the behaviour: "%s" is filled in order, "%%" is one "%", and extra arguments are ignored. The tests in this file pin exactly that. They check in-order filling, that surplus arguments are dropped, that an argument is never read as a format, that a missing argument raises FormatError and leaves the result untouched, and that a stray "%" raises FormatError. Once the wrappers are deleted from the header and the source, these tests no longer compile, so both cases go, and the MessageBoxesById fixture stays as it is. I am not adding overloads or a variadic replacement, because FormatText already takes a list.

Any remaining callers of FormatStrN still need a look, and should probably call FormatText directly and assign the result. The behaviours these tests covered belong to FormatText. I should check that its own tests cover ignored extras, literal arguments, "%%", a trailing "%", and the throw on a missing argument. Whatever is not covered there I should add there, not drop quietly.